Opening a serial port takes no notice of the lock files that other serial programs leave for a device. Our port can then open a line that another program is using and interfere with its traffic. When the name given is not a serial device at all, such as a plain file, /dev/null, a FIFO or a folder, opening should fail quickly with a clear reason rather than odd behaviour or a vague system error. The wanted outcome: a live lock held by another process blocks the open and names that process, a stale lock is cleared so the open succeeds, and non-serial names are rejected in plain words.

The port already sorts open failures into categories, and the test file pins them down for a missing device, a device held by another port in this program, and a device without access. Other serial programs on the same machine are not covered. The tools around us use the old LCK.. lock file convention. The port's opening path still needs a look to confirm it, but as far as the tests show it never checks those files. Names that are not terminals have no category of their own either. A FIFO with no writer is the worst case, because a plain open on it can block, so the new test also requires the failure to come back within 2000 ms.

The lock check has to read the formats that appear in practice. There is the pid as ASCII right-justified in ten columns with a newline, the pid as a raw binary int, and the pid on the first line followed by program and host lines. The file is named after the device path below /dev, with '/' turned into '_'. A link name like the one the socat-backed pty gives resolves to a different path from the canonical /dev/pts entry, so the port should check both names. A lock that names a live process makes the open fail with KrPortError::InUse and the text "the device is in use by another program (process N holds its lock file)", and the file must stay byte for byte as it was. A lock whose pid is dead, or whose content names no process at all, is stale. It is removed and the open goes ahead. After that the file is either gone or starts with our own pid, in case the port writes its own lock. I avoid pinning down which, because that choice belongs to the port.

For the test, the lock folder is an obstacle. The system folder is often not writable by a test user, so the port needs a way to be told which folders to use. That is the lock-dirs setter, which the test resets to an empty list afterwards. A small helper picks the system folder when `access` allows writing, and otherwise uses a temporary folder of its own. It also removes every lock it wrote, so a failed run leaves nothing behind in the system folder.

The "other program" is a `sleep 60` started through QProcess. That gives a real pid that I control, and I end it with SIGKILL and wait for it, so the same lock turns stale partway through the test. The same port object then has to open. The garbage row skips the live half, since it is stale from the start. After opening, writing on the peer side checks that the line really works, not just that Open returned true.

For non-serial names I expect KrPortError::NotSerialDevice with the reason "not a serial device" for a regular file, /dev/null and a FIFO, and "is a folder" for a directory. The description then reads the path, the 9600,8,N,1 settings, and "not open: " followed by the reason. The port implementation probably has to stat the path and avoid blocking opens. That stays in the other files, together with the new error value and the lock-dir functions.

Includes follow from this: QDir, QFileInfo and QProcess, signal.h for `kill`, and the socat pty header. Both new tests get a `_data` row table and slot declarations next to the existing error tests.